Passing a NaN or infinite position, angle or scale to the 3D sound calls corrupts the mix: DirectSound turns such values into meaningless volumes and pans. Non-finite values should never reach DirectSound, which keeps the last good setting, and the header comments should say so.

Today PositionSound stores the position, skips moves of 0.09 or less, and otherwise calls SetPosition. A NaN makes that distance check false, so the NaN is sent anyway. PositionListener scales by 0.01 and sends the result. RotateListener sends whatever vectors the rotation produces. ScaleListener sets every minimum distance and a maximum 3000 times larger, so a huge but finite scale such as 1e37 still overflows the maximum. I test finiteness on the values actually sent (the scaled position, the transformed vectors, scale times 3000), not on the raw arguments.

I still store the given value, so getters like SoundPositionX return NaN as passed. Only sentPosition stays on the last finite position, so the next good call compares against that. The header comments document this. A test should feed NaN, ±infinity and 1e37 and check that the buffer position, listener position, finite orientation and minimum distance keep their earlier values.